When a message names a key to the user, a key with a caption is shown only by that caption, and a key without one only by its number. With a caption alone, users cannot match the message to the key number used in layout files, such as when a JSON import fails on a key. Messages should name a captioned key by both its caption and its number. Callers should also be able to go the other way: given the caption a user typed or sees on the grid, find that key's number, or learn that no grid key has it.

Today keyNameForUser calls keyNumberCaption. If the caption is empty it returns KEY_NAME_NUMBER followed by the number. Otherwise it returns KEY_NAME_CAPTION followed by the caption, and the number is lost. That loss is the problem: a caption helps someone looking at the keyboard, but the number is what a layout file uses. The import error in the CLI is about to pass keyNameForUser's text in place of the raw problem.keyNumber, so the number has to stay in the text. I'll build the number form once and use it in both branches. A captioned key then reads as the caption form followed by the number form in parentheses, and an uncaptioned key keeps exactly its current text. The existing format strings that print this name probably need a look so the wording still reads well.

For the reverse lookup I'll add a function that walks the GRID_KEYS grid positions. For each one it asks keyCaption for the caption at GRID_FIRST_CONTROL_ID plus the index, with the same false flag, and compares that with the text it was given. On a match it maps the index through slotOfGridIndex and keyNumberOfSlot. I'm reusing the functions that already produce the grid's captions instead of keeping a second table, so the lookup cannot drift from what the grid shows. The edge cases follow from this. The match is exact, so case and spacing count. If two grid keys share a caption, the lowest index wins. The small keys are not grid keys, so they are not searched. When nothing matches, the function returns -1. An empty query would match the first grid key whose caption is empty, so callers should probably reject empty input first.

While in the file, I'll remove the indentation inside the anonymous namespace. Tests should check that a captioned key's name contains both its caption and its number, and that an uncaptioned key's name is unchanged. They should check that a grid caption maps back to the right key number, and that an unknown caption gives -1.